Today Voxfab always starts as one empty window, maximized and stretched over the primary screen. Nothing carries over between runs, and files named on the command line are ignored. Users want to launch it with documents and get each one in its own window. They want the window to come back where they left it, and their saved colours and view restored. The version should show in About.

Right now main sets the surface format and builds the QApplication with only an application name. It initializes the catalogues, creates a single MainWindow, sets its geometry to the primary screen's available geometry, and calls showMaximized. The argument list is never read, and no organization name is set, so QSettings has nowhere stable to keep anything per user. I give the application an organization name and version, taking the version from AboutWindow::version so About and the app agree. I load the saved colours right after initializing the catalogues. Then I hand app.arguments().mid(1) to MainWindow::windowsForDocuments and call showAsLeft on each window it returns. The screen-geometry fallback moves into showAsLeft, so main no longer needs QScreen.

Several windows mean several GL views, and a dialog may open over any of them. So I set AA_ShareOpenGLContexts before the QApplication is constructed, since Qt expects it then. Edge cases: no arguments, or none readable, should still give exactly one empty window. Unreadable files get a message box rather than a window. Tests should cover the window count for mixed readable and unreadable paths, and that geometry and view come back after a close-and-relaunch.